The cell sheet builds a drop-down list editor for every grid column as soon as the column count is set, even though most columns never show a list. A grid can have thousands of columns, so this wastes memory and widgets and slows resizing. Each column's list editor should come into being only when that column first needs one. Until then, the column should behave as if it has an empty list. Operations that only read or clear a column's list, or that drop a pending edit, should not create an editor as a side effect.

Right now fitColumnStateToGrid keeps Combo1 at one CellComboEditor per column, with at least one element. It grows the vector by constructing editors, naming them, hiding them and wiring the Click, Change, LostFocus and KeyDown handlers. comboFor is const and only bounds-checks and dereferences. Every caller therefore assumes a live editor, and on a wide grid all of them are built up front. I want to move construction into comboFor so an editor is made on first need. The vector then holds nulls until a column is used, and fitColumnStateToGrid just resizes with nullptr and skips null entries when it trims.

With that change comboFor cannot stay const. I'm also splitting out a const madeCombo that does the same SubscriptOutOfRange check and returns the pointer, which may be null. One alternative is to keep a single lazy accessor everywhere. But then every query, clear or drop would build an editor just to report that it is empty or hidden, and that defeats the point. So the rule I'm following is this: paths that add to, select in, or open a list use comboFor, and paths that only read, clear or discard use madeCombo and treat null as "nothing there".

In this file that covers several callers. setSort, RemoveItem and the record-grid preparation elsewhere all dropped the edit column's combo, so they get a small dropEditColumnCombo helper that does nothing for an unmade editor. setGridEnabled closes the combo only if one is made. Clear skips null slots. ComboBoxClear is a no-op for an unmade column. ComboBoxListCount returns 0 and ComboBoxListIndex returns -1 for an unmade column, matching an empty list with nothing chosen. ComboBoxItemData raises InvalidPropertyArrayIndex when there is no editor, since any index into an empty list is out of range. commitComboEditor returns early on null. ComboBoxAddItem, ComboBoxRemoveItem, setComboBoxListIndex and the openers stay on comboFor. For ComboBoxRemoveItem and setComboBoxListIndex that means an out-of-range call may now build an editor before it raises, which is probably harmless but still needs a look. Other users of comboFor through a const path have to be checked too, because the const overload no longer exists.

There are a few edge cases. The bounds error has to fire past the last column even when the slot is null, so madeCombo checks the bounds before it looks at the slot. The handlers now capture col rather than the old vector index, but those are the same value. m_EditCol is still clamped against Combo1's size, so the edit column can point at a null slot. That is exactly why the drop and commit paths have to tolerate null.

The persistence test currently expects comboOf to be non-null for every column. It should instead check that a freshly read sheet reports a list count of 0 and a list index of -1 for each column, that column 5 raises SubscriptOutOfRange, that no editor exists for a column until ComboBoxAddItem is called on it, and that afterwards the editor exists and holds one item.